The screen identifiers and the key/button states are plain unscoped names today. Title, Play, Results, Up, Pressed and Held all sit in the global namespace. A key state is just an int, and a key state and a screen id can be compared or passed in each other's place without the compiler noticing. Since Up is a bare name, it also risks clashing with anything else called the same. Screens and key states should be distinct types whose values are written qualified. Then a mix-up fails to compile. The tests, which assign and compare these values all over, have to keep building and keep checking the same behaviour.

The screen ids and the key states are being moved into scoped enums, ScreenId and KeyState, defined elsewhere. Code that names Title, DifficultySelect, Play, Results, Pressed or Held unqualified will stop compiling. This file is a test of bad charts, and it leans on both. It calls EnterScreen(DifficultySelect) and asserts Screen against SongStart, Play and Results. It also has a helper, PlayFrameAt, that takes the key state as an int and writes it into KeyStates for every column key.

Most of the work is mechanical qualification: ScreenId::DifficultySelect, ScreenId::Play and so on wherever a screen is entered or compared. The part that needs thought is the key-state loop in HostileValuesPlayAcrossTheWholeClock. It iterates an initializer list of Up, Pressed, Held, Pressed, Up as ints and passes each to PlayFrameAt. The follow-up frame uses keys == Pressed ? Held : keys so a press turns into a hold sixteen milliseconds later.

With a scoped enum there is no implicit conversion to int. So the loop variable and PlayFrameAt's parameter should both become KeyState. I could instead cast to int and keep the helper's signature, but that defeats the point of the stronger type. The assignment KeyStates[key] = keyState only works if KeyStates holds KeyState values now, which the benchmark's RestoreFrame assigning KeyState::Held into it suggests. The ternary stays valid because both branches are KeyState.

Some things stay as they are. ColumnKeys is still iterated as int key, since those are key codes, not states. QueueKey(key, frame % 3 == 0) takes a bool, so the mashing loop needs no change beyond its Screen == ScreenId::Play condition. Medium, Hard and Easy index ChartHasDifficulty and are passed to ReadChartSection, and the other tests still use them bare, so difficulties are probably not part of this move and I leave them alone. The comment about the difficulty select scanning the first 16 MB is unaffected.

Other test files need the same treatment: the dispatcher tests, the score file tests, the read-only music tests and the benchmark. Each has its own qualified screens, and the dispatcher and score file tests also have MouseButtons[1] = KeyState::Pressed. No new assertions are needed here. What must hold is that each test checks exactly what it did before. Five passes over the hostile positions should still judge or keep all 12 notes. The mashed play-through should still end on the results screen with a score of at least 0. If anything still converts a KeyState or ScreenId to int implicitly, the build will say so, and that is the check I want.